When the cache's change triggers are not all in place, for example because the cache was written with an earlier set of them, reopening it throws away every folder digest and the sums mark. That forces a full recomputation even when nothing that could make those digests wrong was ever missing: the earlier triggers only differed in ones that clear the other marks. Digests should survive in that case, and be dropped only when a trigger that clears digests or the sums mark was actually absent. The triggers must still end up as the current set.

Today `track` returns early when `present(db, true)` finds every trigger. Otherwise it calls `resumeTracking(db, false)`. The false probably means the kept digests cannot be trusted, so each one and the sums mark (the `folder_id = 0` row) go. That is right when a trigger guarding those rows was missing, because another connection may have rewritten file or folder rows with nothing to clear the digests. It is too harsh when the only gap is in triggers that clear negative marks alone. `folder_digests_folder_added` and `folder_digests_folder_relinked` delete only `folder_id < 0`. The test's earlier `folder_digests_folder_moved` did the same. While any of those was missing, no digest and no sums mark could go stale.

So I want each entry in `triggers` to state whether it drops digests or the sums mark. I'll add a `dropsDigests` field to `Trigger`. It is set on the three file triggers and on `folder_digests_folder_removed`, since each of those deletes `folder_id <= 0` or a specific folder id. It is also set on `folder_digests_folder_changed`, which deletes `OLD.id` and `NEW.id` even though it leaves the sums mark alone. `track` then checks with `std::all_of` that every trigger marked this way exists, using `triggerExists` by name. It passes that result to `resumeTracking`. I prefer a flag on the table to a separate list of names because it keeps the fact beside each trigger's body. Anyone adding a trigger then has to decide it in one place. I considered comparing trigger bodies, but that would be brittle, and the question is only whether the guard was absent.

This rests on `resumeTracking(db, true)` keeping digests and the sums mark. It also needs to recreate the missing triggers and drop leftovers from an earlier set, such as `folder_digests_folder_moved`. The test expects exactly 9 `folder_digests_%` triggers afterwards and no `folder_moved`. I need to check that `resumeTracking` already does this, or make it do so, and whether it still clears the negative marks when it keeps digests. It probably should, since those triggers were the missing ones. The header comment on `track` should say it drops an earlier set's triggers too, and that digests go only when a trigger that drops them was missing. One edge case is an earlier trigger with the same name as a current one but a different body. The name check can't see that, so whoever changes a trigger's body should rename it.

The test should cover two cases from a cache that has digests and a sums mark. In the first, an earlier set is swapped in: relinked, stamped and totalled are gone and `folder_moved` takes their place. In the second, only `folder_digests_file_changed` is dropped. After a scan starts and commits, the first case should keep every digest and the sums mark, and the second should lose both. Both cases should end with the nine current triggers and without `folder_moved`.